Loading a large trace file spends too much of the GUI thread's time copying every line into the view's store. Each batch the reader hands over also forces a fresh allocation. Loading should copy as little as possible on the GUI thread and stop allocating a new batch every time, so big files load faster and the UI stays responsive.

Today the reader fills a LineBatch of at most 4096 lines and 256 KiB, sends it with UM_READER_LINE, and then makes a fresh LineBatch each time. The view calls Keep on every record, which copies each line into the store's own blocks. So loading costs a copy per line on the GUI thread and an allocation per batch. I want the view to adopt a well-filled batch's byte block whole, so those lines are kept in place. For that, a batch should be one huge page: 2 MiB, with the line limit raised to 65536 so the byte budget is what usually fills it. A drained batch is cleared in TakeNextBatch and kept in m_spare. OnReaderLine moves it into m_handBack while the reader is still blocked in SendMessage. The reader picks it up once the send returns, so only one thread touches each field at any time.

I am not adding a lock or queue because the synchronous send already orders the two threads. One edge case is a spare whose bytes were taken. That spare must get a new block on its next Add. Another is the first batch, when m_handBack is still empty and the reader has to allocate. A test should check three things. A reused batch starts empty with a step sum of zero. A taken block is never handed out twice. Lines from an adopted block still read correctly after their batch has been refilled.